The other area jobs (the edge maps, the PCA, the clusters) run outside the 2D run runner. They can overlap an LCF, element, residual or Fourier run, and stopping the runs does not stop them. Each should share the run runner so it never overlaps a run and stops with the runs. Each should also be told at its end whether it was stopped.

RunController owns m_runner and records in m_runKind which run it holds, so that endRun can finish that run's work. endRun hides run states 0 and 2 on the analyzer, handles the stopped case by resetting m_lastElementJob and m_running2D, then switches on the kind. Nothing else can use the runner today, so other area jobs have to run separately. I am adding a way to start an arbitrary SlicedJob on the same runner. It refuses, returns false and starts nothing while m_runner->isRunning(). It tags the run as a new Other kind and keeps an ended(stopped) callback. I also expose runner() so callers can reach it.

In endRun the Other kind has to return right after the run states are hidden. It must not touch m_lastElementJob, m_running2D or emit workEnded, because those belong to the real runs. I move the callback out and clear m_otherEnded before calling it, so a callback that starts another job is not overwritten by the cleanup. The switch needs a case for Other anyway. Tests should pin down that a start is refused while a run is going, that ended receives the stopped flag, and that element state is left alone.